A backup made with `gearsel-cli machines export` does not bring a table back as it was. It does not carry each machine's constants: the leadscrew, gearbox, k, c and n that live in the constants file beside the data file. Importing a backup should be able to replace the whole table, not only add to it. The default data file should come with the constants its machine types fix. Reads such as show, constants and `select --machine` should accept the start of a single machine name. Anything that changes a machine must still need its whole name. Several import errors should also be clearer.

Today the machines command can export the table as CSV or JSON and import such a file, but only the name, Zn and gears travel with it. The constants a user sets with `machines constants` are kept in their own file beside the data file. After a backup, a deleted machine, a rename or new constants, importing the backup cannot restore them. A user who thinks the backup is complete finds a lathe without its leadscrew or a hobber without k and c. The fix has to make a machine's constants part of what export writes and import reads.

I don't want a second backup file for the constants. A backup should be the one file a user keeps. So each row carries its known constants as key=value items: extra cells in CSV, keys in JSON. A restore uses `import --replace` so the table becomes exactly the backup. The store's replace path should take each machine's constants, write the constants file and refuse an empty table or more than 255 machines, leaving the data file untouched when it refuses. The import report should say how many machines came in and how many were replaced, for example "已导入 3 台机床，替换了原有的 3 台".

The CLI test that pins this down sets constants on three machines, including a gearbox of 60/127. It records the list, every machine's constants as JSON and the data file's bytes. Then, for each format, it exports, makes unrelated changes and restores with `--replace`. After that, exporting again must give the backup byte for byte, and the list and constants must match. The stored table, Zn and gear counts included, must compare equal to a copy of the old bytes opened as its own store. The JSON backup should keep the gearbox as the text "60/127"; probably a ratio with no exact decimal form is best kept as written.

The default data file should also start with the constants its machine types imply. That means 12mm leadscrews on the lathes, k=24 with c=7.95775 or c=9 on the hobbers, n=40 on the dividing head, and nothing on the plain gear set. The make-default-lib test checks each named machine's known constants as a string.

Prefix matching is a separate need in the same file. For reads, "Y38" or even "Y3" should find "Y38 滚齿机". A prefix shared by several machines is refused with their numbers and names ("1 'CA6140', 3 'C620'"), and the same check applies to `select --machine` and `ratio --machine`. Changes such as rename, delete, set-gears, copy and constants must not guess. "Y38" there is "no machine 'Y38'", and the file bytes stay the same.

Some import messages are being reworded to name what is wrong, so the expectations move to "nests deeper than 8" and "lacks the key 'gears'". The tooth.json case now needs a Zn of 15. Otherwise the missing Zn could be reported before the oversized gear 4294967316, and the test would no longer check what it means to. The remaining refusals still expect one line on stderr, status two and no file changed.